If the main window refuses to close, the app test that opens it and waits for exit code zero hangs for ever. Likewise, a modal window a test's action leaves open keeps that test running. Such cases should fail promptly, not stall the whole suite.

Right now the test arms a single-shot timer that reads the main window's title and calls close(), then blocks in application.Run() and expects 0. If close() is ignored, for example because a closeEvent vetoes it, the event loop never returns, so the test never reaches the assertion and the run hangs. I want a second, independent single-shot timer at 5000 ms that calls QCoreApplication::exit(2). A nonzero code lets the existing EXPECT_EQ on Run() report the failure itself, with no extra assertion. The timer lives on the stack beside the call, so it is destroyed when the test ends and cannot fire into a later test. Timing out the whole ctest process would be cruder and gives no clear message.

The modal helper has the same weakness. After OnNextModal's action runs, a still-open dialog keeps its modal loop spinning. There I schedule a check after kLimitMilliseconds, held through a QPointer so a window that is already deleted is skipped. If the window is still visible, it adds a failure and closes it: done(Rejected) for a QDialog, so its exec() returns, and close() for any other window.